Today the network analyzer's output and input devices cannot be read or chosen through its control interface, so a remote client can drive a sweep but not pick what it plays on or listens to. That selection should be possible remotely, using the same names the program's output and input lists show. An empty input should mean the scope's own input.

The BodeControl interface gives a client run, calibrate, abort and settings-changed hooks, but nothing about devices. I am adding pure virtuals for this: list the output and input names, report the current choice, and set one. The setters return an optional error string, which the remote layer can turn into a hardware error. Devices are addressed by their listed names, not by internal keys. The host keeps an input by key, so InputDevice and SetInputDevice have to map between key and name. An empty output means the system default. An empty input means the scope's own input.

Every implementer needs the new methods, including the host and the test rig. The SCPI handlers should reject an unlisted name with -224, reject a change during a sweep with -221, and report a refusal with -240. Tests should pin down the defaults, successful selection, each of those error codes, and that a failed change keeps the previous choice.